The step-3 summary keeps a threshold bar of its own that is never shown. Meanwhile the bar the user actually sees, above the step-2 measures grid, is not refreshed when the summary recomputes its totals, so the two can disagree. The summary should drive that visible bar.

The "économies" group appears for every programme, yet only programme 3 counts admissible savings in its request. Elsewhere it only confuses, so it should appear for programme 3 alone.

After a validation run, failing items stay buried in collapsed groups. Every group with a failure beneath it should open on its own.

Today `TSommairePage` builds a `TSeuilBar` in its constructor and hides it at once. `RefreshSommaire` and `clearViews` refresh that hidden bar, so the work goes nowhere. The measures page owns the bar that is on screen. It now exposes it through `SeuilBar()`, and that bar's comment already says the step-3 summary refreshes it too. So I drop the private bar and let the summary hold a pointer to the measures page's bar, set through a new `SetSeuilBar`. Whoever builds both pages, probably the main window, still needs a look so it can pass `SeuilBar()` in. I prefer that to having the summary find the measures page itself, which would couple the two pages.

The pointer may not be set yet when the summary first refreshes or clears. So `clearViews` and `RefreshSommaire` check it before calling `Refresh`, and `m_seuilBar` must start as nullptr in the header. `SetSeuilBar` refreshes the bar right away with `m_project` so that the bar matches the summary at once. That project may be null, which `clearViews` already passes to `Refresh`, so the bar must accept it. The bar is shared, so the measures page's own `refreshSeuil` and the summary will both write to it. Both draw from the same project, so they should agree, but that is worth checking.

For the savings group, the local `economies` box becomes a member, `m_groupeEconomies`, because the programme is only known once a project is shown. `SetSommaireProgrammeColumns` already branches on `m_project->OVProg()` to choose visible columns, so I set the group's visibility there as well, to `OVProg() == ProgrammeOE_SurM`. That function returns early when there is no project, so the group keeps whatever visibility it had last. That seems acceptable, since with no project the page is cleared anyway. I also leave the stretch of both groups in the summary layout unchanged.

For the validation tree, the recursive `expand` lambda opens a node only when the run marked it `Expanded`. I widen that test. A node also opens when it has data and its `StateLevel()` is not `TOVKORValidationStateLevel::Ok`. `Data()` can probably be null for pure grouping nodes, so I test it before reading the level. This rule works for groups only if a group's data carries the worst state of its children. That is probably so, but I should confirm it. The Ctrl-held path, where the run marks every node expanded, still works because the `Expanded` test stays.

The header needs matching changes: remove `m_thresholdBar`, add `m_seuilBar` and `m_groupeEconomies`, and declare `SetSeuilBar`. The new comment on the expansion replaces the old one-liner, and it should state both reasons a node opens.

Tests should cover the following. First, after `SetSeuilBar` with a loaded project, the measures page's bar shows the summary's project, and `clearViews` resets it to nothing. Second, a summary without a bar set neither crashes nor refreshes anything. Third, the savings group is visible for `ProgrammeOE_SurM` and hidden for another programme, including when one project replaces another. Fourth, after `RunValidation` without Ctrl, a group holding a failing item is expanded while an all-Ok group stays collapsed.